The 1 ms tick counter is filled in by a callback on Allegro's timer thread. Under load those ticks come late and in bursts, so the count drifts from real time and frame pacing is uneven. The frame wait also wakes up repeatedly to re-check the counter instead of sleeping once. Headless runs and tests get around this with hooks that push the counter forward by hand. I want the counter to always read exactly what a perfect millisecond clock would show and each frame wait to be a single sleep to its boundary. Loops that wait on the player should wake at the game's frame rate.

Today Install_Tick locks inc_x and `timer` with the DPMI calls and installs inc_x at a 1 ms period. Every tick does one relaxed fetch_add on the timer thread. Wait_For_Frame then loops. It computes Ticks_Since(startTimer), and while that is 15 or less it either calls the test hook frame_idle or Frame_Idle_Sleep. Frame_Idle_Sleep sleeps ticks_left - 1 ms in one go, then a quarter tick at a time. The counter is only as good as the callback's delivery, and the comment already admits those ticks arrive late and in bursts. Shrinking the sleep steps only trades wake-ups for precision. It cannot fix a count that is wrong in the first place.

So I want the count derived rather than accumulated. `timer` becomes a small object that remembers the clock reading at count 0 and reports the clock's current reading minus that origin. The result is truncated to 32 bits, so it wraps modulo 2^32 just as the old int counter did, and Ticks_Since-style unsigned subtraction keeps working. Until Start it stands at a held value, 0 at program start. Start is a no-op if it is already counting, which preserves the old promise that a later game finds the tick still running. Stop freezes the present value. Assigning a value re-bases the origin so that counting goes on from there. Install_Tick is then just timer.Start(). Nothing calls back every millisecond, so the memory locking and inc_x/inc_x_end disappear.

Wait_For_Frame should read the clock exactly once and compute elapsed from timer.At(now). If elapsed is below FRAME_TICKS (16, matching the old "more than 15" test), it sleeps until now plus the remainder. A late frame does not sleep at all and nothing is made up, as before. Taking a single reading matters: reading the counter and then the clock separately could let a tick slip between the two and move the boundary by one. For loops that wait on the player I am adding a sleep to the next multiple of FRAME_TICKS on the clock, so those loops wake at the frame rate and no faster.

The hook Set_Frame_Idle goes away, and its users have to move. The pilot's Enter/Leave functions drop it and the no-op timer starter, and the pilot's Allegro start goes through the shared headless program start instead. The replay viewer probably needs a stepped game clock. It sleeps on the machine's clock and then moves the game's clock to the wait's end, instead of adding ticks to `timer`. The clock module's stepping interface still needs a look to confirm it supports that. The header comments describing the thread and the quarter-tick sleeps must be rewritten.

Tests should pin down several things. Start, Stop and assignment must hold and continue the count correctly, and Start while counting must change nothing. The count must wrap at 2^32. Against a stepped clock, Wait_For_Frame must end exactly 16 ticks after startTimer. A frame already 16 or more ticks old must not sleep, and startTimer must be set to the count after the wait. The frame observer must still fire once per boundary.